The stream and OSD test files each carry their own copy of the same scaffolding: temporary settings, starting and stopping the simulated fleet, SDK setup and teardown, resetting device state before each test, tracking and freeing the DeviceInfo objects a test creates, choosing the road, adding the two road data rows, and building preset streams or overlays. The copies have already drifted apart slightly. I want the stream-jobs test to use one shared version of this setup, so that a fix or a new test needs writing once. Every test must still check exactly what it checks now.

Right now the stream-jobs test builds everything itself. initTestCase checks a QTemporaryDir, points settings at it, picks the network SDK road, creates a fleet with two default cameras and a 16-channel recorder, starts it, and initialises the SDKs. cleanupTestCase shuts down and waits for WorkThreadPool, releases the SDKs and stops the fleet. init clears each device's params and sets latencyMs to zero. cleanup waits for each tracked DeviceInfo to go idle and deletes it. The file also has its own streamWith helper and its own useRoad wrapper around testsupport::configure. The OSD job test and the two page tests repeat almost all of this, and each defines its own addRoadRows or overlay builder.

The cost is drift, and some has already happened. This file's streamWith takes only the resolutions list from sim::media::loadStream. The stream-page copy copies the whole loaded stream. The OSD test's reset clears params but leaves latency alone. I will move the lifetime work into a FleetFixture in StreamsTestSupport and have this file hold an m_fx. initTestCase becomes a start call with the three specs, and m_camA, m_camB and m_recorder come from device(0), device(1) and device(2), so the order of the specs matters. cleanupTestCase becomes stop(), init becomes resetDevices(), cleanup becomes QVERIFY(m_fx.freeTracked()), and track forwards to the fixture. The stream and overlay builders become makeStream and makeOverlay in the shared header. The two road rows become addRoadRows, so resultsReachTheDeviceOnTheGuiThread_data no longer has to borrow another test's data function. The page tests get a parallel PageFixture, but that is a separate piece.

I am choosing a fixture object over a base test class. QtTest slot discovery works through moc on each class, and the page tests already need a second, template-based helper next to the fleet one. Two members compose better than an inheritance chain. Free functions alone would not work either, because the fleet, the device list and the tracked DeviceInfo pointers are state that must live across test functions.

There are a few edge cases. The fixture's start cannot abort initTestCase the way a QVERIFY in the slot did, so I need to look at how it reports a bad temp dir or a failed fleet start, and probably check QTest::currentTestFailed afterwards. The old cleanup stopped at the first device that did not go idle, which left the rest undeleted and the list uncleared. freeTracked should free and clear everything and then return whether all of them went idle. resetDevices has to zero latency as this file does, because resultsReachTheDeviceOnTheGuiThread makes camA slow, and that must not carry into the next test. Zeroing latency for the OSD devices too should be harmless. makeStream has to keep the fields the query and set tests compare. I need to check whether it copies the full loaded stream or only its resolutions, so that simStream comparisons still hold.

Other pieces need to follow. useRoad must exist in the streamtest namespace, probably with an optional edition argument for the page tests. The WorkThreadPool include goes away here because stop() handles the pool. The OSD test, the OSD page test and the stream page test drop their local copies in the same way.

For verification, the whole suite should pass unchanged and keep the same data row names, "network SDK" and "device API". The reset must still isolate tests: a test that presets streams or slows a device should not affect the next one. Running cleanup after a device that stays busy should report a failure without leaking the other tracked devices.